Scene values such as 0.25, -3.5 or 12.125 have a short binary fraction. Their exact decimal digits already fit within the decimal places allowed, and they read back exactly. Today the real-number text writer still works out a rounding for them. These values are common in scenes, so they should be written straight from their exact digits, and the output must stay exactly the same as now.

Right now smallFixedText handles every value the same way. It multiplies m·2^e by 10^n in 128 bits, rounds half to even, checks whether the result reads back, and then trims trailing zeros. A value whose binary fraction ends within n places, capped at 12, has a finite decimal expansion of at most that many digits. For such a value the rounding and the read-back check do nothing, and the text is just the exact digits. I'm adding binaryFractionText, which returns 0 when the case does not apply, so the caller falls back to the general path. I'm also moving the sign/whole/fraction writing and the trailing-zero trimming out of smallFixedText into decimalText and signedDecimalText, so both paths share them.

The test has to pin the edges against exactRealText with n = 12. It covers plain cases and negatives, and 0x1p-12, which is the last binary place that still counts. It also covers 0x1p-13, which falls past the cap and must still give its shortest text "0.0001220703125". Then it covers 0x1p40 - 0x1p-12, the largest magnitude with a full 12-bit fraction, and 0x1p40 + 0.5. Finally it covers 0x1p52 + 1, which has no fraction and is printed with no '.'.